Case-folding profile text for comparison only works on a std::string passed by value, so folding bytes that already sit in a buffer means copying them first. We want to fold such bytes where they are, with the same result as the current fold, so repeated lookups in large files avoid needless allocations.

Today Fold takes its string by value and walks it with CharLength. That helper needs a const std::string& and an index, and it decides whether a byte starts a double-byte character. Only single-byte positions holding 'A'..'Z' are lowered, and trail bytes are kept. Because CharLength needs a std::string, the walk cannot run over a raw char pointer and size. A caller with bytes already in a buffer, probably the per-thread index of a profile file, would have to build a string just to fold it. So I am writing an in-place loop over pointer and size that calls IsLeadByte directly. When the byte is a lead byte and a byte follows it, the loop skips that trail byte. Otherwise it lowers ASCII capitals. Fold then becomes a thin wrapper that calls the new loop on out.data(), so the folding logic lives in one place. The declaration goes next to Fold, with a short comment.

CharLength's full body still needs a look to confirm that this loop steps exactly as it does. A lead byte in the last position counts as a single byte here. It is not an ASCII capital, so it is left as is either way. A test should compare Fold with the in-place fold on text whose trail bytes fall in 'A'..'Z', on a lone lead byte at the end, and on an empty buffer. It should also check that SameNoCase still agrees with comparing folded copies.